The instrument simulator's history answer always ends cleanly after its last record, so there is no way to test how the client handles an answer whose final line lacks a line feed. The wanted outcome is that a test can make the simulator send arbitrary extra bytes after the records, both for generated and per-day answers.

Today HistoryGenerator emits the header, then encodes records one at a time into pending and hands out chunks of at most maxBytes. atEnd() is true once produced reaches total, pending is empty and the header has gone out. Nothing can follow the last record, so a stream ending mid-line can't be simulated. I'll give the constructor an optional tail byte array, defaulting to empty so existing callers keep working, and store it as a member. In next(), once produced equals total and pending is under maxBytes, I append the tail verbatim and clear it, so it is never encoded and is sent once. atEnd() must also require the tail to be empty, or the stream would stop before the tail goes out.

A tail longer than one chunk is fine because it joins pending and drains across calls. The simulator needs a setter guarded by its mutex, read in startHistory, appended to the per-day text too. Tests should pin an unterminated last line arriving intact and atEnd() staying false until it is sent.